Record number, found count and total record count in the simple test context come back as floating-point long double numbers. The calculation engine is moving its numbers to an exact decimal representation. These counts should be exact integers, so results stay exact and match what the real host session reports.

Right now SimpleContext::get answers RecordNumber, FoundCount and TotalRecordCount by casting record_ or the table's record count to long double before calling Value::number. RecordNumber is 0 when the current table has no records. Elsewhere the engine is dropping its long double paths. Session::get and Context::get now build numbers from std::int64_t or Decimal, and the host conversion code no longer splits floating seconds. If this context keeps handing over long double, it is probably the last caller of that overload and would stay out of step with Session. So I will cast to std::int64_t instead. I won't route the counts through Decimal parsing, because the integer overload is simpler and matches what Session does.

A size_t count that doesn't fit in int64 can't realistically happen here. Since the empty table still returns 0, I need to check that the literal 0 in the conditional still fits the integer overload without ambiguity. Tests should pin that these three names give exact integer values and that an empty or missing table yields 0.